Today the CLI's report, export, render and solve commands each build the run inputs and run the allocation themselves. When a project is opened, the allocation they report should be the one the window would show, taken from the project's results. Each command should report the run's warnings once and then use that one result.

Right now reportCommand fills source.inputs from runInputsFor and passes reportingCallbacks(o.solve, err) into report::prepareReport. That leaves the report to drive the allocation on its own. Export and render do much the same with runCooperDriver and a fresh CooperState. Four commands rebuild the same inputs and run the driver, so they can drift from one another and from what the window keeps. I'm replacing runInputsFor with allocationFor. It sets up the project as opened, looks up the shared AllocationResult through allocationsOf, and replays it once through reportingCallbacks so the warnings still come out on err.

The report then carries source.allocation, and prepareReport no longer takes callbacks. That function's signature and the report source type still need a look to match. I'm keeping reportingCallbacks rather than folding it in, because render replays with its own drawing callbacks. A test should check that report output is unchanged for single-centre and group projects, and that each warning appears exactly once on err.